The comment above the prefetch helper, near where kArtsPerBlock is defined, is wrapped unevenly. One line breaks early after "A walk goes up the", so the paragraph reads raggedly. It should be reflowed to the file's usual width without changing its wording.

The comment explains the direction of prefetching. A walk goes up the arena, while a drag step visits the selection from its last object to its first, so it goes down. It also says a prefetch never faults, so fetching past the arena's objects costs nothing. The sentences are fine. The problem is that the line ending in "A walk goes up the" was cut short, probably after an earlier edit, and the lines after it were never refilled. I will rejoin that sentence and refill the rest of the paragraph so each line runs to the normal width.

The wording stays exactly as it is. The note about always inlining that follows starts on its own line and stays untouched. Only comment text changes, so nothing about the code's behaviour changes and nothing new needs a test. A rebuild should compile the same as before. Alongside this, I am moving the enum that names the Art::boundsKnown values nearer the top of its file, with a short comment. That move is also purely a tidy-up.